Clearing the pawn and material evaluation caches always wipes the whole table, even when nothing has been stored since the last clear. This happens at start-up and whenever the tables are reset, and it touches every page of two large, huge-page-aligned arrays for no benefit. The clears should skip the wipe when a table is already empty. The huge-page advice should still be given, and a table that has been written to must still end up zeroed.

Today clear_p_hash and clear_m_hash each call advise_huge_pages and then memset the entire table. The tables are static, so at program start they are already zero. That first memset is the first touch of the memory: it faults in every page and does nothing useful. The transposition table in the other file gets the same treatment. Its clear_hash now returns early when hash_table_dirty is unset, and I want the evaluation caches to follow that pattern.

Every write to these tables goes through the local store helper, reached from hp_update and hm_update. So I give store a pointer to the right flag, set it there, and add pawn_table_dirty and material_table_dirty next to the tables, declared extern in the header. Each clear still calls advise_huge_pages first, since that advice has to come before the first touch. After that it returns if the flag is clear; otherwise it runs memset and resets the flag. I considered a single flag for both tables, but they are cleared independently, so two flags are more accurate. Comparing the table contents against zero would touch every page, which is exactly what I am trying to avoid.

The risk is any code that writes pawn_table or material_table directly, bypassing store, since the header exports them. That still needs a look. A test should check that a clear with nothing stored leaves the flag false, that a store followed by a clear makes probe miss, and that the flag is false again after the clear.